The Learn Cartomancy tour captures every tab and the keyword report, but it never shows the card picture window, the one the --card-picture-entry option opens. That window therefore never appears in the tour's screenshots. The tour should end with a shot of it, opened the same way that option opens it.

Today the walk through the main window clicks through the keyword test and takes the "cartomancy-keyword-report" shot. Then it stops the answer helper. The card picture entry window is never opened, so its layout goes unchecked. I want the new shot to match what a user sees with --card-picture-entry. So I first close the module window the tour has been driving, through CloseModule when it casts to ModuleWindow. Next I hide the start panel with HideStartPanel, hand a fresh frmLearnCartomancyPicEntry to ShowModuleWindow, and shoot "cartomancy-picture-entry". I still need to check that the startup path for that option really does these same steps.

The qobject_cast guard matters because the window may not be a ModuleWindow. The shot should come before answer.stop(), so the helper stays live while the window is open. This file needs the picture-entry header and the ModuleHost header. The main window's layout changes at the same time, with the start-panel stretch and the bottom spacer. A rerun should show the new window placed cleanly under the button strip.